When a language file is loaded, screen readers go on speaking the old language. A button named after its caption or an icon named after its tip keeps its old spoken name. A text box without a label cannot be captioned. A window's own entry (MainForm.MainForm.Caption) finds nothing, so the title stays. A read-only help memo cannot take a translated text. There is also no way to give a control a spoken name of its own. All of these should follow the file, and the configuration dialog needs the installed language files listed by name so the operator can pick one.

Today applyLanguage resolves each entry to an object by name and hands it to setCaption, to writeText for "toolTip", or to writeText for "text". setCaption writes the control's text or title, or else the text of a QLabel whose buddy is the control, or else the windowTitle. None of these paths touches accessibleName. A screen-reader user therefore hears "Abrir" after the window switches to English. The by-name index holds only the form's children, never the form itself, so the window's own caption key resolves to nothing. A QLineEdit with no buddy falls through to windowTitle, which is not its caption. A QPlainTextEdit has no "text" property, so a help memo never changes.

The spoken name should follow the caption only when it was derived from it. Overwriting accessibleName blindly is wrong, because some controls carry a name of their own that describes a state, such as "Cart 1, empty". So before each write I read the old value and compare it with the current accessible name. If they match without regard to case, I set the new text as the name. Labels commonly end in a colon and can span lines, so both sides go through a normalising helper. It joins lines with spaces, trims, and drops one trailing colon. "Channel 1:" thus becomes the name "Channel 1". I expose this helper in the namespace because other windows probably want the same normalisation when they first name their controls. writeText gets an optional out-parameter for the previous value, rather than a second lookup at every call site.

For the window, I insert the form under its lowercased name before indexing the children. The children are inserted afterwards, so a control that happens to share the form's name still wins, as the comment demands. The caption then falls through to windowTitle, and the spoken name of the window follows it. For a label-less line edit, placeholderText is the caption, and only after the buddy search fails. A "Text" entry tries the "text" property first, then a QPlainTextEdit, but only when it is read-only. An editable memo holds the operator's notes and must not be overwritten. A new "Name" property writes accessibleName directly, limited to widgets. Hints now go through a small wrapper so that icon buttons named by their tip also follow.

Edge cases: an empty old text or an empty accessible name must not match, or every unnamed control would gain a name. The buddy path compares against the label's text before replacing it. Actions are not widgets, so followSpokenName quietly returns for them.

Elsewhere, the configuration dialog's Load item becomes a submenu filled on aboutToShow. It needs a way to enumerate .lng files across the program folder and the installed data folder. I add listLanguageFiles. It deduplicates names case-insensitively, lets the program folder win, and returns the files sorted by name through a QMap. The shipped files need many more keys, including "Name" entries and keys for the other windows.

Tests should pin down several things. The window title and its spoken name change together. A button's name follows its caption. A combo's name follows its label without the colon. An icon's name follows its tip, while a state-named cart is left alone. A placeholder gets captioned. A read-only memo takes the text and an editable one does not. A "Name" entry sets the name. The applied count reflects only the entries that took. A separate test should check that the three shipped files share keys that all resolve to existing controls.